With an output folder whose name is not valid UTF-8, `generate --check --diff` cannot read an existing unit file, so it shows no diff for it. The comparison itself already handles such paths. The diff should read the same bytes from the path exactly as given and print the unified diff.

The batch listener has its own local ReadUnitFile. It opens the file with QFile through ToQString(path). Turning the path into a QString and back to an encoded name probably does not round-trip bytes that are not UTF-8, such as \377, so the open fails or opens a different name. CompareUnitFile, in the save-unit code, reads through a POSIX open on path.c_str() in its private ReadBytes and gets this right. The result is that the check says a file differs, but the diff cannot then read that same file. I'd rather not patch the Qt path. Having one reader means the comparison and the diff cannot disagree.

So I make ReadBytes public as ReadUnitFile, declared next to SaveUnitFile. I move IsPlainFileName up within the anonymous namespace so the reader can sit outside it, and update CompareUnitFile and FileHoldsText to call it. The listener then drops its QFile, Error and QtText includes. The error text becomes "Unable to read <path>: <reason>" instead of "Cannot read". The test should append a CR LF comment line to a unit in a \377-named output folder, then run `--check --diff`. It should expect exit code 4, output starting with the "differs:" line and the "---" header, and the "-// mine" line in the hunk.